The output page should fit in the smallest area the view gives it, 1024 × 520, in both Chinese and English. Today it does not reliably do so. The level, delay and compressor groups are stacked in a left column. The channel group, with its eight columns of mute, phase and role controls, sits above the EQ on the right. That leaves the EQ short of height and makes the page's minimum size larger than the view allows. The page should rearrange so that it fits at that size without clipping, and should keep every control.

Right now the constructor builds two columns. The left one stacks levels, delay and compressor with a stretch under them. The right one is a vertical layout holding the channels group and then m_eq with stretch 1. The body places them side by side under the title row. Each group box also has a translated title, which ApplyTexts sets from four captions. Every slider from MakeSlider asks for at least 150 pixels. The role combos use AdjustToContents, so each column of the channel grid is as wide as the longest role name. With eight of those plus the slider column next to them, the minimum width and height can probably both run past 1024 × 520, and worse in whichever language has the longer role names.

I don't want to shrink the EQ. Instead I want the channel grid to get the full width. So I'll drop the right-hand column entirely. The channels group goes straight into the page layout between the top row and the body. The body then becomes just the left column beside m_eq with stretch 1. That way the eight channels run across the page. The current channel's level, delay and compressor groups sit next to its EQ, and the EQ gets all the height under the channel strip. I'll leave a comment saying so, because the arrangement no longer follows the code's old left/right split.

The titles on the four group boxes each cost a line of height, and the content already says what each group is. The labels inside, such as the level and compressor captions, stay. So I'll drop the four group-title captions and the setTitle calls in ApplyTexts. The group members stay, since the layout code uses them.

Width is the other constraint. The slider minimum can come down from 150 to 100 and still be usable. In the channel grid, horizontal spacing goes from 6 to 4. The role combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so their width no longer depends on the longest role text in the current language. I'll add a comment giving the 1024 reason, because otherwise someone will "fix" it back to AdjustToContents. The mute and phase checkboxes get left alignment in their cells so they don't spread out oddly once the columns are narrower than before.

The edge cases are language and EQ state. Chinese and English captions differ in width, so both must fit. The EQ group probably grows when a band is selected and its controls appear, so the check should run with a band selected rather than on a freshly opened page. I also need to check that the role items still read acceptably when the combo is clipped to six characters, and that nothing else depends on the group titles, for example names given to assistive tools. The existing naming tests should cover that.

The test should open the page in each language, select a band (band 9), and require minimumSizeHint to be at most 1024 wide and 520 high. It should also require the page to actually be 1024 × 520. That last check confirms the test harness gives it the smallest area, so the check means what it claims.